When the diffraction pattern for a zone axis is shown, reflections whose indices would pass the zone search's limit of 400 are silently left out. With a long cell edge and a small camera length, spots are missing, and a user can take them for extinctions. The user should be told when the zone listing is cut short this way.

show1Click takes the beam, builds the zone and draws the pattern, and nothing tells the user that the zone search stops each index at 400. The smallest spacing the search reaches is 10 wavelengths. Along an edge of length L, that spacing needs an index of about L divided by it, so a cell edge of 400 times that spacing or more has reflections the search never reaches. I could raise the cap instead, but that makes the search costlier everywhere. A warning after drawing is cheaper and leaves the listing as it is.

Not every edge counts. An index that the zone law forces to 0 needs no run. That happens when the other two components of zone_ are both zero, so for [0 0 1] only l is fixed. I take the longest edge among the free indices, and I guard d_min > 0 in case lambda() is zero. The message gives the cap, the edge and d_min, and the pattern is still drawn. A test should use a long-c cell with zone [0 0 1] and expect no warning. Zone [1 0 0] on the same cell should warn.